The tuner classes still carry a Make() whose only job is to run the global design chain and compute the response into Gain and Theta. Nothing in the interactive tuner needs it; only the tuning tests call it, and it makes the abstract tuner interface depend on global chain state. Remove it from the tuner interface and the Pelmora and Tavrine tuners. The tests must still check that every step of a tuning walk matches a fresh run of the designer. They must also check that a reconfigured tuner writes the same file text, without running the chain first.

Today the tuning tests go through the tuner to run the designer. The FRESH_DESIGN child process builds a DesignTuner over the design it read and calls Make(). Walk calls tuner.Make() after each Set. TypeSwitchAtEightKilohertz calls Make() on both tuners before it compares their FileText(). Each Make() is Remake() followed by CalcFres(Gain, Theta). It is a const member that changes global state, and it is virtual in Tuner even though the tuner itself never needs it. Tuner already offers Design() as a pure function of the parameters, so I am dropping Make() from Tuner, PelmoraTuner and TavrineTuner.

The tests still need "the chain as the designer runs it". I am putting a small local helper in the test file that takes a Design. It calls the build's chain entry, MakePelmoraDesign or MakeTavrineDesign, chosen by a MAKE_CHAIN macro next to the existing CHAIN_VALUES macro, and then calls CalcFres(Gain, Theta). That needs new includes. In the Pelmora branch I am adding cascade_response.h, which probably declares CalcFres. In the Tavrine branch I am adding fir/taps.h, which probably provides what the Tavrine side needs. I still need to confirm that Remake() made the same calls as these entry points, so that nothing else the old Make() did is lost. MakeTavrineDesign returns a TavrineMade, and the helper simply drops it. I could keep a non-virtual Make on the concrete tuners, but that keeps tests tied to tuner internals for no gain.

The fresh run and Walk must use the same helper. Walk compares DesignBytes() in the parent with FreshDesignBytes(), which comes from a separate process, so both sides have to run exactly the same sequence. Walk reads tuner.Coefficients() before running the chain and then compares that against CHAIN_VALUES. That keeps the check that the tuner's coefficients, computed without the chain, equal what the chain produces.

In the type-switch test I am dropping both Make() calls and comparing again.FileText() with tuner.FileText() directly, together with the bpf_fc2 == 8000 check. This is only valid if FileText() depends on the parameters alone and not on leftover global chain state. I need to check that in both tuners. If it holds, the test also pins that property down: the file text must not change depending on whether or which chain ran last.

The other tuner changes move alongside this: RefusalWith gains a quick flag, Edge takes it, and Range leaves out limits that make the whole design. None of that affects this test file directly. What the tests should pin down is what they already check: every step of a walk is accepted and matches a fresh designer run byte for byte, the values match the chain's output, and file text round-trips through OptionsLine and Configure without running the chain.